The music example's on-screen help hard-codes the PlayStation button names ("X", "O", "SQUARE"), and its title bar spells out "SELECT screenshot START quit" by hand. On hosts whose keys differ, such as the desktop, the hints are wrong. The help should name the keys the current host actually uses. The title should leave the standard screenshot and quit hints to the shared example code, as the other examples now do.

Render() in the music app prints a fixed help string, "X pause/resume O play from the start SQUARE looping on/off". It then calls ExampleDrawTitle with a second literal string for screenshot and quit. Both strings assume PSP controls. The other examples are moving to the same approach. The screenshot example now gets its label from ExampleButtonName(PSP_CTRL_CROSS), and the primitives and text examples pass only a title to ExampleDrawTitle. That suggests the shared title code now supplies the screenshot and quit hints itself.

So I switch the help line to Printf and fill in ExampleButtonName for PSP_CTRL_CROSS, PSP_CTRL_CIRCLE and PSP_CTRL_SQUARE. The wording changes from "play from the start" to "from the start". I call ExampleDrawTitle("Music") with the title alone. I don't pass the extra button/label pairs that the screenshot example uses, because the three music keys already appear in the centred help line. Names may be longer on some hosts, so I still need to check that the line fits the 480-pixel width. A check should confirm that both the title and the help line show the host's own key names.